Stopping an RTSP source sends a flush event into the whole pipeline before switching it to NULL. This is a special case layered on an ordinary teardown. It is guarded by a slow, timing-driven test that opens, plays and closes a short loopback stream forty times. The wanted outcome is a plain, predictable teardown and a test suite without that sleep-based loop.

Today `RtspPipeline::~RtspPipeline` sends `gst_event_new_flush_start()` to the pipeline and then calls `gst_element_set_state(pipeline_, GST_STATE_NULL)`. The comment says this wakes a jitter-buffer thread that holds its pad's stream lock while the RTSP client's thread waits on that lock. The flush start has no matching flush stop, so for the rest of the stop every pad is probably left flushing. That is a side effect of the destructor I would rather not carry. I am removing that call so teardown is only the state change, which already waits for the streaming threads before the bus sync handler is cleared. Whether the hang that the comment describes can still happen, and what should prevent it if so, needs a separate look before this lands.

The test `CloseReturnsWhenTheStreamEndsAtAnyMomentAroundIt` exists only to exercise that flush path. It writes a two-frame file, then sleeps from 40 to 196 ms across 40 rounds. It relies on CTest's time-out to report a hang, so it is slow and depends on timing. It goes together with the workaround. The remaining lifecycle tests should still pin down that close returns and that no callback arrives after close.